When a report is exported to CSV, account and insurance numbers come out as bare digits, so a spreadsheet treats them as numbers and can drop leading zeros. Such identifiers should stay whole as text when the CSV is opened, and the tests that check the exported rows should expect that.

The report now marks fields such as InsuranceNumber, SaveNumber, Flow_Number, ID_Number and the date fields as identifiers rather than plain text. The CSV writer quotes those as ="…", which a spreadsheet reads as a text formula. In the exported row, 77 is the value in the insurance-number column. It therefore no longer appears as a bare 77. It is now the quoted cell "=""77""", with the inner quotes doubled by CSV escaping. The other cells keep their plain numeric form: the employee number 10 and the 2000000 and 400 amounts.

This test searches the raw file text rather than parsing it, so I only need to update the two expected substrings to the escaped form. The check that the unselected person is absent stays as it is. The test should still pin down that the values add up over both months for one person and over one month for the other. It should also confirm that the identifier comes out quoted as text.